A tap that follows another tap within a second, on a place the program moved in between, only selects the row instead of acting. The timing is wrong, though, because the second is counted from the previous tap, not from the move. A move that comes late, such as rows pushed down long after a tap, lets a quick mis-aimed tap act. A person who has watched the rows stand still for a while is held back anyway. Also, tapping again right after a held-back tap makes it act at once. The guard should follow when the rows actually moved.

Right now, mouseReleaseEvent calls rememberRows, sets tapped and records tapTick on every release, even a release that is not a tap. movedSinceLastTap gives up once clock() - tapTick reaches ReaimTime, which is 1000 ms, and otherwise compares the row under the point with what seenRows held. So the window is anchored at the previous tap. That is the wrong event. What makes a tap mis-aimed is how recently the rows moved under the finger, not how recently the person last tapped. If the program pushes rows down 900 ms after a tap, a tap 200 ms later falls outside the window and acts on the wrong row. If a tap scrolls its row up at once and the person takes most of a second to look and aim, they are still held back for no reason.

I will anchor the window at the move itself. I'll add a noteMove that sets programMoved and stamps movedTick. movedSinceLastTap will then require a tap so far, a move so far, and clock() - movedTick under ReaimTime. Since the anchor is now the move, I'm shortening ReaimTime to 500 ms, which is roughly the time to notice a change and re-aim. The call sites are every place rows shift: addItem after the insert, itemHeightChanged when it repositions the rows below, takeItem after removeAt, and scrollContentsBy whenever dy is nonzero. Scrolling by the person's own drag or fling also goes through scrollContentsBy. That should be harmless, because rememberRows runs as the person moves the list, so seenRows matches what is on screen and the comparison finds nothing changed. The initial population also calls noteMove, but tapped is still false then, so the first tap is never held back.

The second fix is in the release path. Today a held-back tap still calls rememberRows, which overwrites seenRows with the moved layout, so an immediate repeat tap sees nothing moved and acts. The person never saw their first tap do anything, so they are still aiming at the old rows. I'll return before rememberRows when the release lands and pressOnMovedPlace is set. The remembered rows then keep the pre-move layout, and a quick repeat is held back too, as long as it is still within 500 ms of the move. A release that does not land still records rows and restores the selection as before. The tapTick member goes away.

The header comments for clicked, movedSinceLastTap and the members need to say "half a second after the program moved the rows". The list editor tests tap with the real clock. Moves now stamp that clock, so quick successive taps there could probably be held back. They should move onto the shared tap helpers with the controllable clock, which need to live somewhere both test suites can include.

Tests should pin down four cases. First, a tap arriving under 500 ms after a program move, on a changed place, only selects. Second, the same tap after 500 ms or more of stillness acts, even soon after the previous tap. Third, a move made long after a tap still holds back a quick following tap. Fourth, an immediate repeat of a held-back tap is held back as well.